Text sizes in the Qt port are set piecemeal. Each label or view copies its own font, changes the pixel size and sets it back, and one place even sizes text through a stylesheet. Fonts should come from one shared system-font source so that text looks consistent across screens, matching the app's system-font sizes.

In the gift detail header, the helper plainLabel builds a QLabel, takes its current font(), calls setPixelSize(pixelSize) on it, and applies it. Whatever family or weight the label inherits goes along with the size. The same three-line pattern repeats in the info cell, the open cell, the game detail header, the gift detail controller, the comment submit view, the info section view and the HUD. The game detail info controller has a local pixelFont helper that starts from a default-constructed QFont instead. So there is no single place that decides what "system font at N pixels" means. A shared QMFont::systemFontOfSize, plus a bold variant for the HUD, replaces every copy, and the local pixelFont helper can go.

In this file, only the font line in plainLabel changes, and the new header has to be included. The grey stylesheet still only sets color, so it should not override the size. In the open cell, the font-size: 13px stylesheet rule has to move to setFont, or the stylesheet would override the font. A test should check that a label built through plainLabel reports the requested pixelSize.